The command-line tool's shared helpers sit in the global namespace, while the meter core, recorder and HID code they build on all live in `dmm`. These helpers are the common options, the core setup, the frame printer, the summary line, the printable-text escaping and the output-failure check. Because of the split, every reference into the library needs a `dmm::` prefix, and generic names like `summaryLine` or `printable` are exposed globally, where they could clash. The CLI helpers should join the project's namespace like the rest of the code, with no change to what the tool prints or accepts.

Today this source file defines `takeCommonOptions`, `LogLoop::run`, `systemDecimalSeparator`, `configureCore`, `FramePrinter`, `summaryLine`, `printable` and `outputFailure` at global scope, with a few private helpers such as `takeValue` in an anonymous namespace. Every time it touches the library it qualifies the name: `dmm::parseFamily`, `dmm::findCountClass`, `dmm::MeterCore`, `dmm::MeterReading`, `dmm::FrameOutcome`, `dmm::kNoDecimalPoint`, `dmm::FrameCounters`, `dmm::isValidUtf8`. The matching header does the same for `CommonOptions` and for the base class `dmm::PipelineSink`. The record command's source and the header holding `CliRecording` and `MeterLog` follow the same pattern. Nothing is broken. The CLI layer is just the odd one out, and the prefixes add noise without telling the reader anything.

The cause is only that the CLI code was written outside `dmm`. I want to open `namespace dmm {` after the includes and close it at the end of the file. I'll do the same in the header that declares these functions and in the related CLI headers and sources, then drop the now-redundant `dmm::` qualifiers. The existing anonymous namespace stays where it is and simply becomes nested inside `dmm`, so `takeValue` and its siblings keep internal linkage. I considered a `using namespace dmm;` at the top of each file instead. That would remove the prefixes, but it would leave the CLI's own names in the global namespace, which is the part I actually want to fix. A separate `dmm::cli` namespace is another option. It would add a layer nobody asked for, so I'll stay with plain `dmm`.

The declarations and definitions have to move together. If the header puts `configureCore` and `FramePrinter` in `dmm` but this file still defined them globally, the out-of-class definitions like `FramePrinter::FramePrinter` and `FramePrinter::frameDone` would fail to compile. Free functions like `summaryLine` would become new global overloads, and callers would hit link errors. So every CLI header and source that shares these declarations changes at once, including the record command's `CableSession` code, which now refers to `HidBackend`, `HidDevice`, `cableLine` and `kCableSetupReport` unqualified.

Some things need checking. The program's `main` cannot live inside a namespace, so wherever it calls into these helpers it probably needs `dmm::` qualification or a using-declaration. Any test that names `summaryLine`, `printable`, `FramePrinter` or `CommonOptions` unqualified will need the same. I also need to look for name collisions. Inside `dmm`, an unqualified call such as `parseFamily` or `isValidUtf8` now resolves through normal lookup, so a similarly named helper in the CLI's anonymous namespace, or any CLI function whose name matches an existing `dmm` function, could change which overload is picked. A grep for each moved name across the library should settle that.

Behaviour must stay identical. The option parsing and its error texts, such as "unknown family '%1' (kelt, sorn or brio)", are unchanged. So are the header columns, the "none" written when `decimalPos` equals `kNoDecimalPoint`, the summary wording "decoded … frames, dropped …", and the "cannot write the output" messages. This is purely a scoping change. The continuation line under the `kNoDecimalPoint` ternary will lose its alignment once the prefix goes, so I should re-indent it.

For tests, the main check is that everything builds and links with the helpers reachable as `dmm::`. The existing CLI tests should still pass with only qualification updates. Worth keeping or adding: a test that `summaryLine` formats given counters exactly as before, a test that `printable` still escapes C1 controls and malformed UTF-8 as \xNN, and an end-to-end decode run whose output matches the current output byte for byte.